When a scheduled run asks for export ("-e") or import-and-export ("-v") and this build has no export command, the run is quietly counted as a success. Such a run should be refused at once with an error message and a non-zero status. An export run that stopped after its files were decided should be finished at the next start-up. The export also needs the local program directory.

At present runAutomatic treats a missing command hook as "not part of this build" and returns true. So a scheduler sees a run with "-e" or "-v" succeed even though nothing was exported. I want the check to come before the login. In the header I declare missingAutomaticCommand(cmd, hooks). It returns an error message naming the missing import or export and the mode switch, or nullopt when every command the switches ask for is there. firstActivation calls it for unattended command lines, reports the message and ends with CommandFailed. Once that check exists, the fallback in runAutomatic can return false.

StartupHooks gets a finishExport hook. For writers it runs in afterLogin before deleteExportedFarms, so a stopped export is finished before the marked farms go away. The export options need the program directory. I pull the existing "kind 13 or start directory" logic out into a public programDirectory() and use it for the log export too. A test should check the message and the exit status for "-e" and "-v" when runExport is not set.